The command-line tool gives no way to watch what happens on the link while it runs. The port opening, rate changes, steps, skipped blank blocks, status waits and CRC retries show up only in a trace file, if at all. A verbose mode (-v) should echo these as they happen, with or without a trace file.

Today WireTrace::Event only writes to a file, and only once Open has succeeded; with no file it returns at once. So a front end that wants to see the link's events live has to open a trace file and read it afterwards. Some useful things, such as a block skipped because it is all FF, a CRC retry, or how long a status wait took, never reach the trace at all. I'll give WireTrace a std::function callback, onEvent, which Event calls before its file check, so it fires even with no file. I'll also add a Detail entry point that goes only to the callback and is never kept in the file. That way the file format stays the same for people who parse it.

Link needs a Detail that can append a hex address, plus WantsDetail so callers can skip building strings when nobody is listening. The CLI side then needs a helper that creates a WireTrace with no file when none was requested and attaches it to the link. The WaitStatus text should be built only when a detail is wanted. Tests should pin down that onEvent fires for Event without an open file, that Detail never writes to the file, and that the address comes out as 0x plus six hex digits.